The sealed text reader now refuses memory files that contain pages never written, because reading those pages would make the reader allocate them at its own cost. The hostile web-process harness, however, has no way to produce such a file from script. It always writes its text from the first byte, so every page is filled and the refusal can never be exercised end to end through the bridge. The harness's file call should let a script ask for a run of unwritten bytes before the text, with the declared size covering that gap by default.

Today FileCall builds the hostile "file" call from a script object. It reads text, seals, kind and an end flag, and for the memfd kind it creates a sealable memfd and writes the text at offset zero with a plain write. It then adds the seals named by the letters w, s and g. The declared size defaults to the text length without its NUL end, unless the object gives size. The call goes out as a tuple of the key, the command name, the bytes flag, the handle and that size.

The reader side now checks for a hole in the file: it rejects the file when the first hole begins before the file's end. A file written from byte zero in one piece never has a hole, so no script can reach that refusal. I want a number on the object, read as `sparse`, that places that many never-written bytes ahead of the text.

The least invasive way is to keep creating the memfd the same way but write with pwrite at offset `sparse` instead of write. On a memfd, writing past the current end grows the file and leaves the skipped range unallocated, which is exactly the gap the reader looks for. Growing the file with ftruncate after the text would instead put the hole at the end, where the final byte would read as zero. That tests something murkier than a leading gap, so I won't do it. With `sparse` absent it defaults to zero, and pwrite at zero does what write did, so existing scripts keep their behaviour. The seals are still applied after the data is in place, so a sealed file with a gap is what gets sent.

The declared size has to follow. If the default stayed at the text length, the file would be larger than promised, and a size mismatch would probably be reported before the hole check, hiding the thing being tested. So the default becomes `sparse` plus the text length without its end. An explicit size still overrides it, so a script can still pair a gap with a wrong size on purpose. Note that this default adds `sparse` whatever the kind, while only the memfd branch writes at an offset. A script should set it only with memfd, or expect the size to disagree with the file.

Edge cases: a negative `sparse` casts to a negative off_t, pwrite fails, and FileCall returns null just as a short write already did; how callers treat that null still needs a look. A fractional value truncates. A very large gap is cheap for the sender, since the gap is never allocated. While touching every helper I also rename the object parameter from `spec` to `shape` throughout TextOf, NumberOf and FileCall, so the name describes what the script hands over. This is purely a rename, with no change in what the helpers read.

A test should drive a sealed memfd with a gap of some size before a short piece of JSON through the bridge. It should expect the refusal text "file has holes", which the reader gives when it sees the hole. It should also confirm that a call without `sparse` still reaches the same outcome as before. The wire-level unit test already covers both a gap at the start and a gap between two written pieces, so the harness case only needs to show that the refusal comes through end to end.